Adding talkgroup contacts behaves differently depending on where it starts. The talkgroup picker makes each contact name fit the radio format, falling back to "TG" and the number when the name cannot be stored. The repeater-channel import writes the talkgroup name as it comes, unless whatever built its plan already shortened it. Every path that creates group-call contacts should name them the same way, mark them as talkgroups for the D868 family, and count refusals the same way, so codeplugs do not end up with names the format cannot hold.

Right now `addTalkgroupContacts` builds each contact inline: new contact, DMR ID, GroupCall, name, `addContact`, and then it marks the last entry as a talkgroup. It can use the name as given only because `planTalkgroupContacts` already ran `storableName` on each addition while planning. `addRepeaterChannels` repeats the same inline steps but uses `talkgroup.name` directly. Whether that name was ever made storable depends on how `plan.contacts` was built, which I still need to check. The sequence exists in two copies, and the naming rule is attached to one planner instead of to the step that creates the contact.

I'll move the whole sequence into one shared function, `addTalkgroupContact`, declared in the header, and have it apply `storableName` itself. Both callers then get the same naming, the same talkgroup flag and the same handling of refusals. It returns the 0-based position on success and -1 when `addContact` does not return Added, which covers a full table or a number already in use. Callers skip that talkgroup, as they do now. The position is count − 1 right after a successful add, which is what the picker needs for its rx-group members. Because the helper does the naming, the planner stops overwriting `talkgroup.name`. As a result, its additions probably carry the catalogue name, and any preview text built from them needs a look. While in the repeater code, I'll also fold the nearly identical zone and scan-list filling into one template.

Tests should check that a repeater import into a format that cannot hold a name gets the "TG"-plus-number fallback. They should also check that refused contacts are neither counted nor added as members, that added contacts have the talkgroup flag set, and that the picker's member positions point at the new contacts.